When the process serving a FUSE mount dies, the mount stays in place but every read fails with "Transport endpoint is not connected". The daemon's polling of such a target should report this once, in the same "Target … cannot be read - …" form it uses when a mount is gone. It should not repeat the warning on every poll. Once the mount is remounted it should carry on handling new files without re-running old ones. Today this case has no test, and a dead server is a realistic failure that should not flood the log or cause replays.

The existing test AMountGoneIsSaidOnceAndItsFilesAreNotRunAgainWhenItIsBack covers a clean unmount and remount. It checks that the gone-warning is logged once and that the handled list is exactly before, after and settle-1. It does not cover the other way a FUSE mount breaks: the bindfs process dies and leaves a mount that answers ENOTCONN. The daemon probably takes that error down a different path from a missing directory. So I want the test to show that the message carries the strerror text "Transport endpoint is not connected" and is said only once. If the daemon repeats it, or treats the error as an empty tree and replays files after recovery, that needs fixing in the daemon too.

To kill the server I need its pid. Rather than recording it at mount time, I scan /proc for a numeric entry whose cmdline starts with "/usr/bin/bindfs", a NUL, the backing path and another NUL. Matching on the backing path avoids hitting an unrelated bindfs. This assumes mount() runs bindfs by that absolute path, which I still need to confirm. SIGKILL is used so bindfs cannot unmount cleanly and the dead-endpoint state is kept. That needs <signal.h>.

After the warning appears, I unmount the stale mount and mount again. unmount() must cope with a disconnected endpoint, which I still have to check. Then a new file "again" is written into backing. The test should pin down three things: the new file gets handled, the ENOTCONN line appears exactly once after settling, and the handled count is five. Five means the three earlier files plus "again" plus the one file settle() produces, with nothing replayed.